In this PKCS#11 module, a crypto operation started in one session can be continued or finished by any other session on the same slot. A digest begun in one session can be fed and finalized from another. The same holds for signing and decryption. This means a session can get a result built on a key or input it never chose. The wanted behaviour: each slot still holds one operation at a time, but only the session that started it may continue it. Any other session gets CKR_OPERATION_NOT_INITIALIZED, and the owner's operation keeps running.

Today each slot keeps a single operation state in its session group, and any session of the slot can drive it. The digest test pins this down: it opens `first` and `second` on slot1 plus `other` on slot4, starts SHA-384 from one slot1 session, and shows `other` has its own state. It then sees CKR_OPERATION_ACTIVE when `second` tries a second init, which is fine. But it also lets `second` push data with C_DigestUpdate and take the result with C_DigestFinal. That sharing is the thing to remove.

I keep one operation per slot, since that is how the state is stored. I add a check that the calling session is the one that started the operation. The sign tests take the same view and expect that a later init from any session replaces an earlier one. Closing the starting session should end its operation. Context-specific login should also count as a continuation, so another session cannot unlock this session's key. Decrypt and encrypt need the same check. The call sites probably go through a shared helper that takes the session and group together, and C_Login already moves that way.

In this test I rename it and state the intent in a comment. The test should pin down that `second`'s C_DigestUpdate, C_DigestFinal and one-shot C_Digest all return CKR_OPERATION_NOT_INITIALIZED. The digest must stay intact after those refusals. `first` feeds `a` then `b` and finalizes with CKR_OK, and the output must equal SHA-384 of `a` followed by `b`. That proves the rejected update with `b` from `second` never reached the state.